A summary card's border, shadow and icon always use the card's fixed colour, even when its amount is shown in another colour. A profit card can show a red loss inside a green frame. Some cards should let their frame and icon follow the amount's colour, so the whole card reads as profit or loss at a glance.

Right now SummaryCardRow builds each card in its constructor from a CardStyle whose border and shadow come from def.color, and the icon label is tinted with def.color too. After that the row keeps only the count and amount labels. setAmount can colour the amount text with a given colour, but it has no way to reach the box or the icon. So I have to keep the boxes and icons per key, and add an opt-in flag on SummaryCardDef that defaults to false, so existing cards behave as before. I also pull the border and shadow derivation into a shared helper, so the constructor and any later repaint agree. A global "always follow" isn't right: for most cards a differently coloured amount, such as a warning, shouldn't recolour the frame.

setAmount already resolves the shown colour, falling back to the default when it is invalid. For following cards it hands that colour to a private paintCard. To avoid churning stylesheets, paintCard remembers the last colour in a "cardColor" property and skips the repaint when the colour is unchanged. I store that property during construction, before the first setAmount. An empty or default amount then repaints back to the base colour. The repaint has to rebuild the QFrame stylesheet, update the drop shadow colour and re-tint the icon. Tests should pin down three things: a following card's cardColor and icon change with the amount colour, a non-following card keeps its colour, and an invalid colour restores the default.